The writer tests carry their own copy of a fixture that puts the process-wide character table back to UTF-8 around each test, and their own gtest include. Other test files probably do the same setup. Having a private copy lets them drift apart. The file is also wordier than it needs to be: it uses named local structs for case tables, multi-line helpers, and two separate file tests that each build a temporary directory. I want this file to use the shared options fixture and shared includes, with tighter case tables and one test for file writing. Every current expectation must still be checked.

Today the file has its own `XMLWriter` class deriving from `::testing::Test`. Its `SetUp` and `TearDown` both call `XMLNode::setGlobalOptions(1, 1)` because the character table is process-wide. I plan to make `XMLWriter` an alias of the shared `XMLOptions` fixture. That only works if the shared fixture does the same reset on both sides, so I need to check it before relying on it. The same goes for dropping `<gtest/gtest.h>`: the shared test header has to supply it, and probably already does, since `TEST_F` and `EXPECT_EQ` have to come from somewhere.

Two of the case tables now use anonymous structs with named fields. I'll turn them into `std::tuple`s and unpack them with structured bindings in the loops. That way the loop bodies keep readable names like `source`, `unformatted`, `declaration` and `header`. A short trailing comment on each table records the column order that the struct field names used to document. Related cases can then share a line. This affects only how the tables look, not what they check. `escapeExactly` shrinks the same way. It keeps its one job: exact heap blocks, so AddressSanitizer catches a read past the terminator or a write past the measured length. Calling `lengthXMLString(source)` again inside the expectation is harmless, because `source` is still live until the frees at the end.

The larger change is merging `FilesGetTheMarkAndDeclarationLineInFront` and `FileFailuresAreReported` into one test that uses a single `TempDir`. Sharing the directory breaks one assertion. The failure test checks `std::filesystem::is_empty(dir.path)` after the write into a missing subdirectory fails. In the merged test, the directory already holds `out.xml` and `sub`. What that check really wants to prove is that a failed open creates nothing. So I'll assert that `dir.path + "/missing"` does not exist. That is narrower than "the directory is empty", but it is the part that matters.

The empty-handle case reuses `out.xml`, which by then holds the serialised output from the loop. It still expects exactly `kHeader` afterwards. That works because `writeToFile` replaces the file rather than appending. The test already relies on this by seeding 500 `x` bytes first, so the combined order adds a second check of the same behaviour. The case with backslash separators under `sub` stays as it is.

For `/dev/full`, I'll fold the `if` into one expectation: either the device is absent, or the write reports `eXMLErrorCannotWriteFile`. On platforms without the device it still passes silently. The cost is the failure message: a plain boolean no longer prints the actual error code. I accept that for a case most machines skip, but if it ever fails, splitting it back out is the first thing to do.

What the tests must still pin down is unchanged. The five escaped characters stay within the measured size, and under UTF-8 a lead byte swallows the next byte. All the shapes serialise identically for `nFormat` 1 and -1. Each combination of declaration, UTF-8 mode and encoding puts the right mark and header line before the body. A missing directory gives `eXMLErrorCannotOpenWriteFile` and leaves nothing behind. A null node writes the header and then reports `eXMLErrorCannotWriteFile`. Because the file loop calls `setGlobalOptions` with varying UTF-8 settings, the shared fixture's teardown reset is what keeps later tests correct. That makes it the thing to confirm before merging.